Several test helpers each start child processes their own way. The X server support uses its own spawn, wait and line-reading code. The REPL test forks and polls by hand. The HTTPS test server forks, execs and parses its port with stdio. Pipe handling, timeouts, environment setup and cleanup on destruction are therefore written three times, and each copy behaves slightly differently. I want one shared way for tests to start a program, talk to it line by line with a timeout, and have it stopped reliably. Behaviour should stay as it is, so new tests stop copying fragile boilerplate.

In this file, `spawn` builds a posix_spawnp call. It sends stdin from the null device, sends stdout and stderr to a log file or the null device, and applies extra descriptor redirections. It passes an environment from `environmentWith`, which copies ours but drops any DISPLAY and any key being overridden. `end` kills and reaps a pid and resets it to -1. `readLine` polls a descriptor until a newline arrives or a deadline passes. `X11Fixture` builds on these with two pipes, its own buffer and a hand-written destructor. Elsewhere, the REPL test forks and execs with a poll-based lambda, and `HttpsTestServer` forks, execs python3 and fscanf's the port from a pipe.

I don't want to fix this by exposing the statics here and letting the other tests include the X server header. That header is about Xvfb and openbox, and the REPL test has nothing to do with X. A shared `run_process.h` already exists, and the HTTPS server already includes it, so the spawning primitives move there as `spawnProgram`, `endProgram` and a `readLine` that takes a timeout rather than an absolute deadline. On top of those I add `PipedProcess`. It owns the child's pid plus the pipes to its stdin and from its stdout, and offers `write(line)`, `readLine(timeout)`, `finish()` and `pid()`. Its destructor closes the pipes and ends the child, so `X11Fixture` loses its destructor and copy deletions, `HttpsTestServer` loses its destructor, and both hold the process as a member instead. The HTTPS server uses a `std::optional`, because the certificate has to exist before the process starts.

Some behaviour has to survive the move. The DISPLAY-stripping in `environmentWith` matters most: openbox, xcompmgr and the fixture must never reach the developer's real display. I need to check that the moved helper still drops DISPLAY when the caller does not set it. Buffering across calls must carry over too. A single read can return more than one line, so `PipedProcess` keeps the leftover text the way `buffered_` did. `readLine` on the class should return the line without its newline, which means the REPL expectations lose their trailing "\n". `startServer` keeps calling the descriptor-level `readLine` for Xvfb's -displayfd pipe, now with `kStartTimeout` passed directly. The descriptors handed to the child still need O_CLOEXEC, so that other spawned programs don't inherit them and keep pipes open.

Every call site here changes name: `end` becomes `endProgram`, and `spawn` becomes `spawnProgram` in `startServer`, `startManager`, `startCompositor` and `startClient`. The unused includes (map, spawn.h, vector) and the `environ` declaration can go, along with the matching includes in the REPL test and the HTTPS server. The HTTPS server gets a log file in its temporary directory for the child's stderr. Its port now comes from `std::stoi` on the first line, and a parse failure becomes the same "did not start" error as before.

For `finish()`, the REPL test wants the exit status after stdin closes. So `finish` should close the write end, wait for the child and return the exit code. It must not send SIGTERM first, or the test could never see a clean exit 0. The destructor, on the other hand, should still terminate a child that never finished, as `X11Fixture` and the HTTPS server relied on.

The REPL test already pins down the main contract. A reply arrives while stdin is still open, a second request gets its own line, and the process exits 0 once input ends. The X11 tests cover the fixture's request and answer path through `send`. A timeout case would also help: `readLine` on a silent child should fail within the given duration rather than hang. That way `X11Fixture::send` keeps throwing when no answer comes.